Many window tests reach straight into the accordion's internals: the left-hand side panel, the splitter, and the splitter latch images and label. They go through `Window->Accordion()` to get at these. This ties the tests to how the accordion stores its widgets. Those members cannot be hidden or reshaped without breaking a spread of unrelated tests.

The tests should find these widgets the way the window presents them, by their object names. They should check exactly the same behaviour as before. Then the accordion's fields no longer have to stay public for the tests' sake.

Today the layout tests take the side panel, the splitter and the latch pieces from `Window->Accordion()` as public fields: `paLHS`, `Splitter1`, `imgSplitterLatch`, `imgSplitterLatchOn` and `laImgSplitterLatchOn`. They compare geometries, hover and click the latch, check `isVisible`, and read widths and `minimumWidth`. These tests care only about what is on screen. They have no reason to know that these widgets live as members of the accordion object. The same reach-through appears in the accordion, example, window, settings and finance tests. So every accessor the accordion exposes is pinned in place by test code rather than by production callers.

What I want is for the tests to depend only on the widget tree. Several tests already look up parts by object name: `PartChild<TSpeedButton>` for `sbtChange`, for example. `ExpectNoLitLatchApart` even prints `lit->objectName()` in its failure message. So the latch widgets probably carry object names already. I'll use the existing `Child<>` lookup on the window with the same names as the fields. That keeps each assertion reading almost identically.

I considered adding narrow getters on the window, for the side panel and the latch. That would just move the coupling to a new public surface. A lookup by name keeps the accordion free to make these members private or restructure them. The cost is that a renamed object silently becomes a lookup failure. That is acceptable only if `Child<>` fails loudly on a missing name instead of handing back null for the test to dereference. I need to check that before relying on it across this many call sites.

There are a few details to watch. First, every one of these five widgets must have its `objectName` set to exactly the field's name. I need to confirm this in the accordion's construction, especially for `Splitter1` and `paLHS`. Second, the names must be unique within the window's tree, since a recursive find returns the first match. A nested panel named `paLHS` would make the lookup wrong without any visible failure. Third, everything the tests call is plain `QWidget` API: `geometry`, `x`, `width`, `height`, `minimumWidth`, `isVisible`, `isEnabled` and `mapTo`. So the default `QWidget*` result of `Child<>` is enough and no casts to concrete types are needed. Fourth, the `static_cast<QWidget*>` in the initializer list of `ExpectNoLitLatchApart` can stay; it keeps both elements the same type. Fifth, the lambda in `WaitFor` captures `this`, so it can call `Window.get()` each time it polls. Because the lookup runs again on every poll, it sees the current widget rather than a stale pointer.

The other test files change the same way wherever they touch `paLHS`. In the window font test the window is a local, so the lookup takes `&window` rather than `Window.get()`. `Get_OVPanels` and `OVPanelOpen` still go through `Accordion()`; panels are not part of this cleanup. In the settings tests, the calls into page internals such as `LeftTreeHasFocus`, `ShowSettingDetail` and `MaintainCustomDetail` are being replaced as well. One test now checks the tree view's focus and the first row's highlight directly, instead of asking for a detail by hand. That is the same direction: observe what the window does, don't drive its internals.

No new test is needed. The existing ones should pass unchanged in meaning. The splitter latch test should still find the lit latch over the plain one and toggle the side panel on click. It should still leave no lit strip behind and keep the latch's x equal to the splitter's. The fourteen-point test should still see the side panel grow beyond its minimum after the drag. Once this lands, making the accordion's fields private should compile with no test touched. That is the real check that the coupling is gone.